The whole-declaration check is slow because the rule helpers compare every result code and code set against Latin-1 text through an out-of-line string comparison, millions of times per run. Those comparisons should be cheap enough not to dominate, with results exactly the same as before.

Right now Ok compares a result to QLatin1String("0000"), and IsOneOf loops over C strings, building a QLatin1String for each and comparing with operator==. Every rule's result goes through Ok, and code sets go through IsOneOf, so that comparison runs out of line on every field of every record. The related helpers elsewhere are getting the same treatment. Is there now compares a QStringView to a string_view inline, and IsAllDigits becomes inline. So I want a shared inline equality here too. Because the texts are NUL-terminated C strings with no length given, I walk the text and check the index against value.size() as I go, comparing each QChar's unicode() to the byte read as unsigned char. At the end the value must have no characters left over.

Edge cases are an empty value against an empty text, which should be equal, a value that is a prefix of the text, and a text that is a prefix of the value. A test should pin all three. It should also check that a non-ASCII Latin-1 byte compares the same way QLatin1String did.